The fault and load tests run the extension through their own separate harness, while the other tests use the shared extension harness. That harness always starts with one selected track and cannot say how long a round of timers holds the host's main thread. The reliability tests need an empty project they build themselves, plus the longest and total tick time. They also need the raw log contents and the fixed FIFO paths. With all that in the shared harness, the duplicate can go.

Today the ExtensionHarness constructor always resets the host model, adds "Track 1", selects it and puts the cursor at 0. That fits the functional tests, but the SigPipe and load tests build their own tracks and would trip over a pre-made one. They also bound main-thread hold time through longestTick and resetTickStatistics, which only their harness offers. My plan is to make the constructor take an options struct that defaults to the current behaviour, so existing callers keep working unchanged. One flag controls the starting track. The other turns on timing. When timing is on, I hook the MainLoop's round observer to keep the longest round and add each one to the total. The tests themselves probably still need a look for the sub-millisecond rounds this would record. I'd rather use an options struct than a separate subclass or a second harness, because the two setups differ only in these two choices. A named constant for the timed, empty setup keeps the call sites short.

The statistics start at zero. resetTickStatistics zeroes both again so a test can measure just one phase. Without timing they stay zero, and the header comment should say the getters apply only with timeTicks. logText reads the log file in binary so a test sees the bytes exactly as written, unlike logLines. The header also needs the FIFO paths as public constants, because the load test checks that those files are gone after unload. The reliability tests switch to host(), home().file, pumpUntil and pumpFor. A test should check that an empty project really has no tracks, that the default still has "Track 1" selected, and that longestTick is nonzero after pumping with timing on.